When a capture log or marks file stops being read partway because the user pressed Ctrl+C, the CAN hunt commands report it as bad input, with exit code kBadInput. An interrupted read should be reported as an interruption, with the interrupted exit code, and not as a malformed file.

Today, when CanHunt::ReadCapture fails in Load, or CanHunt::ReadMarks fails in CanHuntFile, the error goes through Fail as "file: error" with kBadInput. That is wrong when the read stopped because file reads were halted on interruption. The error text then describes a truncated file, and scripts see a bad-input exit. The shared code elsewhere now has ReadFailed, which checks FileReadsStopped() and returns kInterrupted with an "interrupted: … was not read to its end" message. Otherwise it falls back to the same "file: error" and kBadInput as before. CanDecode already uses that helper, so the hunt paths should use it too rather than repeat the check inline.

Both call sites only change how the failure is reported. In Load, exitCode still gets the result and the function still returns false. Non-interrupted failures keep the same message and code. The per-line problem output after a successful read is untouched. I should probably also check whether ReadCapture and ReadMarks actually read through the stoppable file layer, because otherwise FileReadsStopped would never be set for them. A test should cover both cases. A read stopped by the interrupt must give kInterrupted and the interrupted message. A genuinely unreadable or malformed file must still give kBadInput with "path: error".